When the user toggles between full and half size with an active selection rectangle, the selection stays at the same control coordinates. At the new scale those pixels cover a different part of the picture, and the window caption still describes the old region. A later crop then acts on an area the user never chose, and it can reach past the picture. Changing the zoom should drop any selection, or any drag in progress, and return the title to the plain file name, so the caption and a crop always match the picture.

Today SpeedButton13Click flips Settings.Scale between 1 and 2 and updates the latching MButton7. It calls FitWindow and then redraws the selection with DrawSelection at SelCornerX/SelCornerY, keeping its control coordinates and only rescaling the pen. ProcessImage multiplies those coordinates by the current scale and intersects the result with the picture, with a comment admitting that a selection left from the other zoom may reach past the picture. So the crop silently changes meaning with the zoom.

Converting the stored rectangle to the new scale is possible, but halving it loses a pixel, and the caption would need recomputing as well. Dropping the selection is simpler and matches what the user sees. When HasSelection or Dragging is set, I reset Dragging to 0, call clear_selection, and set the title back to "Show - " plus FileTitle, all before FitWindow. A drag in progress counts too, because its start point was taken at the old scale. The intersection in ProcessImage stays as a general guard, so I reword its comment to drop the zoom reasoning.

Separately, the file-local description_text helper, which repeats another file's copy, goes. Label1 now gets its text from the form's record_description member, which reads pic_ with strnlen because the description field need not end in a zero. That lets me drop the cstring include and the anonymous namespace here.

A test should make a selection, toggle the scale and check that HasSelection is false and the title is the plain one. It should also check that a crop afterwards leaves the picture uncropped.